When host code passes a refusal during a bulk import and fails the run, the import currently reports a cancellation, memory error or condition error, sometimes with an unrelated system error. The refusal itself should be reported as the reason, so callers can tell what actually stopped the import.

Right now `Import` calls `call.End()` and treats any nonzero result the same way. It zeroes `count`, and if no system error is stored yet it records `WriteFailureErrno(errno)`. After that, `notes.StopError` is chosen from `stop`, `HeapError` or `error`. When the host code returns `kErrBulkCallRuns` as a refusal, that value is thrown away. `notes.StopSystemError` gets whatever errno is lying around, and the stop error becomes a cancel, a memory error or whatever the condition made of it. So the real reason is lost.

I'll keep the result of `End()` in a local `ended`. When it equals `kErrBulkCallRuns`, I skip recording a system error and give that code first priority in `notes.StopError`, ahead of `stop` and `HeapError`. I won't just map it into `error`, because the cancel and heap checks would still override it. Other nonzero end results keep the current behaviour. A test should cover a refusal during import: `StopError` equals `kErrBulkCallRuns`, `StopSystemError` stays zero, and `count` is zero with the auto numbers given back. The `condErr` comparison before `SetLastError` also needs a look, to make sure the refusal still reaches `SetLastError`.